Kelvane has no way to make new maps from OpenStreetMap data. A user who wants a map of an area not yet on the list has to build it somewhere else. They want a File menu entry, "Make Maps from OpenStreetMap...", that opens a window where they mark an area on the map and build maps for it. The window should know what is already on the receiver and how much memory it has. Reopening the menu should bring back the same window, and closing the main window should close it too.

The main window today builds the File menu with the trip actions, Debug Mode and Exit. It keeps modeless windows like About in a QPointer, which it raises on each trigger and closes in closeEvent. A map build needs its own dialog, so I am following the About pattern. I add a forward-declared MakeMapsDialog, a QPointer member makeMaps_, an mnuMakeMaps action placed after the trip items, and an auto-connected on_mnuMakeMaps_triggered slot. I avoid a unique_ptr like search_, because with a QPointer the dialog can be parented to the window and still be destroyed safely. The slot creates the dialog once, with the dialogs, map list and map view. It hands the dialog two lambdas rather than fixed values: the map ids from the receiver listing, which may be empty, and the receiver memory for the current port. That way the data stays current. The slot then refreshes, shows, raises and activates the dialog.

closeEvent has to close the dialog before the other windows close. The map view gets a build-box mode, in which a Shift+drag box stays drawn and is reported instead of ticking rows. I expose a makeMapsDialog() getter so tests can reach the dialog. Tests should check that triggering the menu twice reuses one dialog, that it works with no receiver listing, and that closing the main window closes the dialog. An OSM build test also joins the control suite.